Looking up a function name at a position in formula text should not mistake a worksheet name for a function. Text such as "Data!A1+SUM(B1)" or "Sum!A1" must not report a function at the start, even when a real call appears later. It must still find "SUM(" at the start of "SUM(SUM(". Otherwise sheet references can be misread as function calls.

The function table test feeds text to the lookup and expects the matching name with its parenthesis, in any case, or null. Today it covers a space before the parenthesis, a missing parenthesis, a longer unknown name, empty text, and names that fall before or after every row. It does not cover a worksheet name followed by "!", or text where a real call comes later. If the lookup searches ahead in the text, or matches a prefix without checking the next character, "Sum!A1" could match SUM, and "Data!A1+SUM(B1)" could report the later SUM( as a match at the start. The lookup code probably needs a check so that the name plus "(" must begin exactly at the given position. I still need to look at that code.

I am adding three cases to the existing table instead of writing a separate test. Two sheet-reference texts must give null: one where a later SUM( exists, and one where the sheet name is itself a function name with different case. "SUM(SUM(" must give "SUM(", which shows that only the first occurrence counts and the match does not run on. I am also putting the table one case per line so the new cases and their comment are easy to read.